The benchmark program measures start-up, load, new, save, recovery, cue and reading-table lookups. It does not measure what the writing aids cost while someone types. On every keystroke in a row, the row's character-count fit and its rhyme are worked out, the rhyme is judged across the whole sheet, and the marks are shown again. If that is slow on a long sheet, typing lags. I want a figure for the aids' cost per keystroke on a 100-row sheet, with a goal attached. I want a second figure for the same typing while the aids window follows the row. Both should be part of the default run.

Right now runAll builds its list of parts from the "--only" argument, or falls back to a default list that covers startup, load, new, save, cue and readings, leaving out recovery. Nothing in the file exercises the writing aids. Form1 now recomputes the aids as text changes, and the aids window refreshes its syllable table when it is showing. Neither cost is in the benchmark. I'll add an "aids" part, put it in the default list and mention it in the "--only" comment. Recovery stays out of the default, as it is today.

The measurement should go through the real path rather than calling SheetAids directly. A direct call would leave out the mark painting and the window refresh, and those are what a writer actually waits on. So I'll create a Form1, show it, write a 100-line lyric file into the temporary dir using the same WriteLyricFile and lyricLines helpers the other parts use, load it as the original lyrics, and process events. Then, for every ninth row from 1 to 100, I'll give the row's Text2 focus through Text2_GotFocus and type a fixed Chinese line one character at a time with setText on ever-longer prefixes. I'll time each setText with QElapsedTimer, then clear the box. Taking the median over all those samples keeps an occasional slow frame from dominating the figure.

The window case needs care. The load can open the aids window on its own when it fits beside the main window, so the first pass has to hide it if aidsWindow() exists. The second pass calls showAidsWindow() with no argument. Its default of onlyWhereItFits = false probably means it shows the window regardless of screen room, which is what the benchmark needs on any screen. The file needs to include app/aidswindow.h so it can call hide() on the pointer aidsWindow() returns. Clearing the box after each row resets that row's text before the next sample set starts.

I'll report aids_keystroke_100_ms with a goal of "< 1" ms. I'll report the window variant, aids_keystroke_100_with_window_ms, without a goal for now, because table rebuilding and combo boxes make its cost less predictable. These two figures are what the run should pin down: the bare aids update must stay under a millisecond per keystroke on 100 rows, and the window's extra cost should be visible next to it.